The broadcasting tests and the schedule-list tests each carry their own copy of the same grid-driving code. Both have a way to click a row of a DatasetGrid, and both hover over a cell and read back the viewport's tooltip. The schedule-list tests also keep their own helper for reading out a whole column. Because these copies can drift apart, a fix to how a grid is clicked or hovered has to be made in several places. I want all test files to drive grids through one common support helper, and I want every test to keep checking exactly what it checks today.

In this test file the Office fixture defines a clickRow member. It takes the visualRect of the model index for the given row at column 0 and sends a left mouse click to the grid's viewport at the centre of that rect. The recipient-hint test does its hover by hand. It moves the mouse over the centre of cell (0, 1) and then compares recipients->viewport()->toolTip() with the expected 70-character message. The schedule-list tests have a static clickRow with the same body, the same inline hover-and-read pair, and a static column() helper. The code is copied because no support header for grid interaction exists yet.

I plan to add a support/GridDriver.h that exposes three free functions. clickRow(grid, row) keeps the current behaviour of clicking column 0 at the cell centre. hintOver(grid, row, column) moves the pointer and returns the viewport tooltip. columnTexts(grid, column) reads the display data for every row. Making them free functions rather than members of a shared base fixture fits better, because each test file keeps its own differently shaped Office struct. Neither version of clickRow uses any fixture state, so nothing ties them to Office. Wrapping the hover and the tooltip read in one call also keeps the two steps together. Each test then states its intent in a single line, and no test can move the pointer and forget to read the tooltip, or the other way round.

The hover needs care. The tooltip has to reflect the selected row's full message no matter which cell the pointer is over, and that is the whole point of the test. So hintOver must do the same mouseMove to the cell centre and then read the viewport's tooltip synchronously, with no waiting or event-loop changes that could make the behaviour under test look different. clickRow must still target column 0 so that selection works exactly as before.

This file also needs the new include. Every call to office.clickRow becomes clickRow, and the two hover lines become one QCOMPARE against hintOver. The schedule-list file drops its own column and clickRow, and its projects() and recipients() accessors switch to columnTexts. The runner test's inline wait listener, which waits for a FAIL row in transaction_log, is a similar copy. It moves into a method on SendBench so the helper lives next to the bench's clock and workspace. The SendBench source then needs QTest for QVERIFY and qWaitFor.

No new test is needed, because the existing tests are the check. They should pass unchanged in meaning. The project grid still loads RAYA on click, the hint still shows the whole selected message while the pointer is over row 0, and Ctrl+Delete still asks for confirmation.